When the program is started headless (QT_QPA_PLATFORM set to offscreen or minimal) with -e, -b pointing at a batch file that cannot be read, and -x to run it, it never ends. With no screen, nobody can pick another file or close the window, so a scripted or CI run simply hangs. A headless run from an unreadable batch file should say why it cannot go on, with the batch log's "cannot read the batch file" error in the output, and exit on its own with a non-zero status.

Today runKorvelin hands choices.batchFile to body->batchCtrl->setBatchFile and throws away what it returns. It then calls execBatchSlot if a run was asked for, calls the started hook, and enters app.exec(). If the file could not be read, there is nothing to run, but the event loop still waits for a user. On the offscreen or minimal platforms no user can act, so the process waits for ever. The batch log probably already writes an "Err: cannot read the batch file …" line to the debug output. The real gap is that nobody acts on the failure.

My plan is to keep the result of setBatchFile. When it failed, a run was asked for, and QGuiApplication::platformName() is "offscreen" or "minimal", I skip execBatchSlot, the started hook and app.exec(), and set result to 1. I do not make every failed load fatal. With a real screen the user can still pick another file, so the interactive path stays as it is. The same holds when no run was requested. The cleanup after the loop (deleting body, removing the translator) still has to run on the early path, so I keep the check inside the same block and do not return early.

The test should start KORVELIN_EXE with -e -b on a missing path and -x, once per platform, through a data-driven row for each. It should wait with a timeout and kill the process if it hangs, so a regression fails the test and does not stall the suite. It should then check for a normal exit, a non-zero exit code, and the "batch: Err: cannot read the batch file " line followed by the path in the merged output.